The saved-state record of a finished single-player round is named the same as the round the game engine plays, `Round`. Code that needs both, such as the coming two-player match that plays rounds and records their results, cannot use them together cleanly. The record needs a name of its own.

The state header declares a `Round` struct holding how a round ended: whether it was won, its misses, and the rest. `ApplyRound` and `StateStore::Record` take it. The screen game and the line session hold a `round_` of the engine's `Round` class, which has `Start`, `Shown` and `Round::State::kWon`. Moving the scoring behind a `Match` that both plays rounds and records them probably puts both names in one place, which clashes or at least misleads. I would rather rename the passive record than the engine class, because the engine class is used far more. Wrapping either one in a namespace would also work, but it adds qualifiers at every call site for no real gain.

I'm renaming the struct to `RoundResult` and keeping its fields and their order. That matters because the fuzzer builds it by aggregate initialization in field order. The declarations and definitions of `ApplyRound` and `StateStore::Record` change with it, and the fuzzer call needs the new name. Behaviour must not change: `Record` still passes the round through `Update` to `ApplyRound`. Existing state tests should still pass once they use the new name, and the fuzzer round-trip through `FormatStateFile` and `ParseStateFile` should still hold. Any other users of the old struct name still need a search.